There is no end-to-end check that the game can play back a recorded session as a timedemo. A recording that resizes the window, captures and loses the keyboard should play all the way through in the real game with no frame mismatch. It should redo the recording's screenshots and end by printing one summary line of timing figures. Without such a check, a regression in playback or in the figures line can slip through unnoticed.

The recording end-to-end tests today record a game through the window and replay it, comparing lines and captures. Nothing starts the game with `--timedemo` on an existing recording and checks what comes out. I'll add a test that starts a GameProcess in a fresh temp dir with textures installed and passes `--timedemo` plus the stored `tests/data/window.gzd`. It waits up to 120 for "timedemo: " to appear, then expects quit to return 0. A frame that disagrees makes the game stop with status 3, so exit code 0 already shows every frame matched. I also check that stderr has no "differs".

For the figures, I take the text from the last "timedemo: " to the end of output and match it against a regex for the whole line. The line has frame count, seconds, average fps, 1% low fps, and the slowest frame's index with its time in ms, ending in a newline. Using regex_match on that tail pins the format and proves it is the final line. That is why `<regex>` is needed. The actual numbers depend on the machine, so I accept any digits. The recording makes captures, so I expect at least 3 "Saving image" messages and ppm/img000.ppm on disk. The GameProcess sits in its own scope so it ends before removeTree deletes the directory.